Typing into a numeric table cell through the Japanese input method pops up a warning box whenever the committed text has no code page 932 form, such as "€" or an emoji. The cells only ever hold numbers, so that text should be refused quietly, like any other non-numeric character, leaving the cell and the file unchanged.

Today a committed input-method string that code page 932 cannot hold raises one box per string, with text like 「€」はこのファイルに保存できません. The cell still keeps its earlier content. For a grid cell that accepts only numbers, this message is misleading. The real reason the text cannot go in is that it is not part of a number, and other non-numeric characters are already refused without any box. I want the input-method path to follow the same numeric rule, so that "€" and "\U0001F600" (a surrogate pair) are dropped silently. Keeping a separate code-page check just for cells would be redundant here.

The test should send both commit strings to the cell's key target after "12" has been typed. It should then check that no box was shown and that the cell still reads "12". Typing ".5" and pressing Return afterwards must still work, which shows that ordinary number entry is unaffected. The test also stops dismissing two "OK" boxes right after start. This probably follows from startup no longer showing them, and that needs confirming against the startup code.